When an LZW-compressed stream in a PDF hits a code it cannot decode, the whole stream fails and every byte already decoded is thrown away. A reader that repairs damaged documents needs whatever text came before the fault, and it needs to know that the data was damaged. The strict decode must keep working as it does today, and output past the size bound must still fail.

Right now lzw_decode fails with BadStream and kBadLzw when a code is not yet in the table and there is no previous table string to build it from. At that point the earlier bytes are already in `out` up to `pos`. All of them are lost because the function returns the error. Flate is being given a partial mode for the same repair path, so the recovering stream decoder can carry on with the prefix and record the fault. I don't want a second copy of the decoder loop. So I'll turn the body into an internal lzw_run that takes a `partial` flag and a `complete` out-parameter. On the undecodable code, partial mode sets `complete` to false and breaks out of the loop. Then the normal `out.resize(pos)` trims the output to what was really written.

lzw_decode calls the runner in strict mode, so its behaviour should stay the same. lzw_decode_partial wraps the runner's result in PartialBytes. Errors from the output bound must still come back as failures even in partial mode. Otherwise a bomb would pass as a "partial" success, so only the bad-code branch gets the partial handling. The tests should check three things. First, a stream with a bad code partway through gives the earlier bytes with complete false. Second, a clean stream gives complete true with output identical to the strict decode. Third, going over max_output still fails in partial mode.